The application always starts as the Vantor robot, whatever the user or the school has chosen. The robot named in the settings file or in a school default should decide the profile and the title at start-up. The command-line tool should accept a --profile option (Pelta, KS5X, Nimbus, NimbusK or Vantor) to pick the robot directly. Without this, other robots' users get Vantor's defaults and headings.

At present startApplication calls selectProfile with the fixed model::kApplicationTitle before anything is read. So the profile, and with it applyDefaultSetup and the defaults loadSettings falls back on, are always Vantor's. Printing also heads pages with that constant. My plan is to keep the chosen title in the settings header as AppSettings::title. A settingsTitle helper reads [FRM] TITLE through the layered sources (the user's file, then the school defaults). It accepts the name only if it equals one of model::kProducts' titles and otherwise returns the default title. Start-up resolves that title first, or takes a requested title when one is given. After that it picks the profile, and only then applies defaults and loads settings.

Saving needs care. If I always write TITLE, a school default's choice gets frozen into the user's file and a later change to the default no longer reaches them. So I add titleChosen, which is true only when the user's own file names TITLE or they picked the robot, and save TITLE only then. For the command line, a productTitle lookup maps a short name, ignoring case, to a title, and returns empty when the name is unknown so the option parser can reject it. Tests should cover each priority: the user's file beats the school default, the default beats nothing, an unknown title falls back to Vantor, and a requested title beats the file.